Looking up a signed-in account's connections (which rooms do often) scans every live connection and compares names. Under load this costs server processor time and delivery latency. Per-account lookups should be fast. Results must stay correct when connections sign in, change account, or close.

Today TFrameServer::ConnectionsOf walks all of connections_ and filters by Closed, SignedIn and SameName, so every member lookup is linear in the number of connections. The fix is to have the server keep a map from name key to the connections signed in as that account. The connection's account only changes through SetSignedIn, so that setter should report the change through a new callback carrying the previous account. The server can then remove the entry under the old key and add one under the new. I prefer this over polling or re-scanning because the connection already owns the only write path. The connection stays unaware of the index and simply fires a hook, like OnClosed does.

There are edge cases. An empty before or after means the connection was or becomes signed out, so unindexing must ignore empty names. Buried connections must be unindexed. Close has to clear the map and null the new callback too. Empty buckets should be erased so the map does not grow. A test should cover sign-in, switching account, signing out, and closing. After each step ConnectionsOf must return exactly the live matching connections. The test should also check that name matching through NameKey agrees with the old SameName comparison.